When a host application sets a global C++ locale that uses a comma as the decimal separator, the client reads the robot's replies wrongly. Primitive state values such as "0.5" get typed wrongly or lose their fractional part, and plan info fields go wrong the same way. The joint group number in a primitive state marker can be affected as well. Parsing of everything the controller sends should be independent of the host's locale, so values read the same whatever the embedding program has set.

Today TypePrimitiveValue splits the text with a std::istringstream constructed from value_text and decides int versus real with IsInteger and ReadsWholeAsReal. It then converts with std::stoi and std::stod. Those streams take on whatever std::locale::global the host installed. std::stod goes through the C library, which follows the C locale, so a comma-decimal host can make ReadsWholeAsReal and the conversion disagree, or stop early at the dot. ParsePrimitiveStates reads the group number after the marker's '=' with std::stoi, and DataRpc::RequestPlanInfo reads velocity_scale and waiting_for_step the same way.

I don't want to change the process locale or reset the global one. A library should not touch that, and it would race with the host. Instead every stream in this file gets imbued with std::locale::classic(). A small ClassicStream helper covers ReadsWholeAsReal and TypePrimitiveValue. The stoi/stod calls move to StoiC and StodC from a shared rpc/c_numbers.hpp header, so the file that holds RequestPlanInfo can use the same ones. Those helpers must parse as the classic locale does and still throw as std::stoi/std::stod do, because RequestPlanInfo catches std::exception and returns Fault(). That header and its behaviour still need writing and checking. The cctype include goes in favour of locale. I'll check nothing else in the file still needs cctype.

A test should install a comma-decimal global locale, or set one through setlocale. It should then check that "0.5" types as the double 0.5, that "12" stays an int, that words remain strings, and that a marker's group number still parses.